The declaration of kScaledScreen is split over two lines because a trailing comment pushes it past the line limit. The formatter wraps the size awkwardly, which makes the constant harder to read next to its neighbours. The value should sit on one line and its explanation should still be kept.

Right now kScaledScreen is declared with its width on one line and its height on the next. Its trailing comment explains the 1600 by 1200 size: at scale 2, the game window would not fit on the other screen size. That comment is long enough that the formatter has to break the initializer. The neighbouring constants, kScreen among them, fit on one line. This one stands out and reads poorly.

I'll move the comment onto its own line above the declaration, reworded slightly as a full sentence, and put the constant on a single line. Shortening the comment to keep it trailing would lose the reason for the size, so a leading comment is the better choice. The values 1600 and 1200 and the type stay exactly the same, so behaviour does not change. No test is needed beyond the build succeeding and the formatter leaving the result alone.